The gather test's name says tasks start "at the next turn", but today they are spawned straight from the awaiting coroutine. Handlers already queued on the executor may therefore run after the tasks start. The tasks should start only after every handler queued before the gather call has run.

Right now gather reads the executor, returns early if the vector is empty, builds the shared GatherState, and then calls co_spawn on each task at once. The existing test only checks that nothing runs before the gather is awaited and that tasks start in creation order. It never checks how the tasks order against work already sitting in the executor's queue, so the "next turn" promise is not pinned down. I'll add a single co_await of boost::asio::post(ex, use_awaitable) after the state is built and before the spawn loop. That yields once and puts the spawning behind whatever was queued earlier. A yield is placed only after the empty check, so an empty gather still returns immediately.

For the test, I'll post a handler that logs -2 just before the gather is awaited. Then I'll expect the log to read -1, -2, 0, 1, 2, 3, 4. That pins down two things: the already-queued handler runs before any task starts, and the creation order of the tasks is kept.